A measurement asked right after the instrument link comes up, while its first handshake is still running, goes out at once. Its reading is then computed with whatever the document holds from an earlier instrument, not with this instrument's correction and reference data. Only a handshake asked again after it gave up makes a press wait today. Every press should wait for whichever handshake is on its way. Each reply should be computed with the settings its own press was asked with, across resends and second steps. The interface should be able to tell while a press is waiting.

Today CRequestLine::Ask takes an awaitHandshake flag. When it is set, the request is recorded in State::AwaitingHandshake with no due time and goes out when HandshakeOver is called. startPress passes m_handshake.RunsAgain() for that flag, so only a handshake re-asked after giving up holds a press back. During the first handshake on a fresh link the flag is false. The request gets its reading time-out and is sent immediately. Its reply is then parsed before the correction and reference data the handshake brings have arrived. The waiting mechanism itself is fine, so I pass m_handshake.Runs() instead, widening the condition rather than adding a second path. I also reword the comments and the "handshake asked again" log line, which would now mislead.

The second problem is where a reply's settings come from. askedWith() returns m_pPress->Asked(), or the document's settings now when no press is on its way. That ties parsing to whichever press is current when the reply arrives, not to the request that produced it. Once a press can sit waiting through a whole handshake, that gap matters more. A superseded press, or a press given up and replaced, would have its reply read with someone else's settings. I would rather the settings travel with the request. LinkRequest gets a `with` field, filled from press->Asked() in startPress. requestTimedOut carries it into the resend, and askNextStep takes the first LinkRequest so the second step inherits its settings. Then askedWith() can go. AskedWith moves out of CPress into its own header so the line can hold it without depending on the press class. The parsers in ReplyParsers.cpp still need a look so they read the request's settings, not the press's.

The interface also needs to know that a press is parked, because the line is busy but nothing is on the wire. I add AwaitsHandshake() on the line and a pressWaitsForHandshake signal on the link. The signal is emitted through a tellHandshakeWait helper that only fires when the state changes. The helper is called after a press starts and after HandshakeOver in both the ended and failed paths. It probably also belongs wherever a press is given up or the link is lost, and those paths still need checking.

There are edge cases to watch. A waiting request has due = -1, so it must never be picked up by the time-out scan. Its time-out must start only when it is actually sent. If the handshake gives up, the press still goes out rather than hanging. A resend that fails still gives up everything and reports ReadingFailed, as before.

Tests should cover several things. A press asked during the first handshake is not sent until the handshake ends or fails, and its time-out counts from then. Resends and second steps carry the original settings even when the document settings have changed in between. The waiting signal toggles true then false exactly once per wait.